The factory-preset range test calls each parameter table entry `spec`. That reads poorly beside the preset and state it is checked against, and probably clashes with naming used elsewhere. The test should say plainly that it walks parameters, with its checks and failure messages unchanged.

The loop in EveryValueLiesInsideItsParametersRange gets the values for each factory preset from plain_values(s). It then indexes param_table() at the same position and binds that entry to a local named `spec`. Against it the loop checks that the ids match and that each value falls between min_value and max_value, both inclusive. On a range failure it prints the preset name and the parameter name. The checks work. The trouble is the word `spec`: this is a test about presets and their values, so it is not clear what kind of spec is meant. It probably also collides with, or shadows, a name used nearby or in the wider test file, which I still need to check.

The fix is to rename the local to `param` and use it in all six places it appears. I would rather not rework the loop itself, for example by iterating the table directly. That mixes a change in behaviour into what should be a rename. The test should still catch the same things: a wrong id order, a value below min_value, a value above max_value. The messages should still name the preset and the parameter.